When the styler restyles a long document block by block, asking for the document's height after each change, block tops are recomputed from the changed block onward every time. Over the whole document that is quadratic. The fix should make each height change and each top lookup cheap, so that a full restyle pass stays linear in the number of blocks and large documents keep responsive.

Right now InkBlockHeights keeps m_tops as prefix sums, with one more entry than there are blocks, and m_validTops marks how far they are current. invalidateFrom cuts the valid range back to the changed block, and validateTops extends it on demand. That works for an edit near the end of the document. It does not work for a styler walking from the top: each setHeight invalidates everything after that block, and the next query for the document's height re-sums the whole tail. My plan is to store a 1-based Fenwick tree in m_tree, where m_tree[i] covers the blocks in (i - lowbit(i), i]. A height change then becomes add(block, delta), and top(n) becomes a prefix query. Both take logarithmic time.

Inserting or removing blocks shifts every index, so there I clear m_treeValid and let rebuildTree rebuild the tree once, in linear time, when it is next read. Since the tree is mutable and rebuilt lazily, const queries still work. I need to check that blockAt works on the tree, either by descending it or by binary search over tops, and that the empty document still reports a top of 0. Tests should check that tops and blockAt agree with a plain sum after mixed setHeight, insert and remove calls. The restyle-far-from-view path in the layout manager calls heights.top per block through farFromView, which makes cheap tops matter even more.